Shortening the tar timeouts with setTarTimeouts, for instance in tests or for a quick failure, also shortens the wait on the listing that checks the package before unpacking. A slow listing can then fail and refuse a good package. The timeouts set by the caller should apply only to the unpacking run, and the listing should always get the full default time.

Right now runTar reads m_tarStartMs and m_tarFinishMs directly, and both callers use it: listedEntriesAreSafe, which runs tar -tzf over the package, and unzip, which does the real extraction with the wait cursor. So setTarTimeouts changes both runs, and its comment only says that it waits for tar. I want the timeouts to be arguments of runTar, so that each caller picks its own.

I'll turn the 30 s and 800 s defaults into class constants, DefaultTarStartMs and DefaultTarFinishMs. The members start from those values, and the listing passes the constants explicitly, so the two can't drift apart. unzip passes the members. I considered a flag such as "use the defaults" inside runTar, but explicit parameters are clearer and keep runTar free of any member state for timing. The header comment must say that the listing always waits as long as the defaults. A test should set very short timeouts with a slow tar program and check that the listing still runs to completion while the unpacking step hits the short timeout.